Our save-failure tests force a failure by swapping a process-wide save target in and out for as long as a scoped guard object lives. Every writer quietly reads that global state. A test that leaves early or overlaps with another can therefore leak the fault into unrelated saves, and nothing in a writer's signature shows it can be redirected. I want each file-producing operation to take the place it writes to as an explicit argument that defaults to the real file, so tests can pass a failing one per call and no global state is involved.

Today the test fixture's write() calls each writer with only a path. That covers writeProjectFile, writeTitlePageFile, DocxWriter::save, printReportToPdf, exportResultsXlsx, exportPicture and saveExampleNetworkPicture. The tests inject failures with SaveFaults, an RAII class in a test helper header. Its constructor calls setSaveTargetFactory with a lambda that builds a FailingTarget, and its destructor resets the factory to empty. Correctness therefore depends on a guard's lifetime and on a global that every save consults. The disk-full test wraps the call in an extra block just to bound that lifetime, and the coupling is invisible at the call sites.

My plan is to pass a SaveTargetFactory parameter down through each writer. Every public entry point gets a trailing targets argument defaulting to makeFileTarget, so production callers stay unchanged. I considered keeping the global and only tidying the guard, but that still leaves hidden state and ordering hazards. An explicit parameter is local, composable and visible in the signature.

In the helper header, SaveFaults becomes failingTargets(step, systemError, writeLimit), which returns the same FailingTarget-building lambda. In the fixture, write() gains a targets parameter that defaults to makeFileTarget and forwards it to every writer. writeProjectFile keeps its substituted pointer, so that call passes nullptr before targets. exportPicture needs its scale given explicitly as 1.0 ahead of targets. The "print dialog pdf" branch renders through a QPrinter onto a path, so it has no target to pass, and the terminal-output test still runs it with the failing targets unused. That branch probably deserves a look. Elsewhere the same work touches exportSvg, which needs the targets argument, and writeAll, which should report writeRefused(errno) after clearing errno so the real cause reaches the message. The return types also move to Result<void> at the same time, and messageText in the tests will need to accept those.

The tests keep their assertions. The disk-full case with FailAt::Write, ENOSPC and a 16-byte write limit must still yield "Impossibile salvare il file \"<native path>\": spazio su disco esaurito." with no warnings. The parameterised step/errno case must still produce an error starting with the same prefix and the expected terminal text. Because the failure now travels with the call instead of a scope, the disk-full test's extra braces go away. What the tests now pin down is that every writer actually honours the factory it is given. A writer that ignored targets and opened a real file would succeed, and the error comparison would catch it.